When a clerk who is not an administrator opens a window from its menu, the window waits for that clerk's permissions to be read before anything appears. On a slow link the app looks frozen, shows no busy sign, and the window cannot be closed until the read ends. Each window should appear at once with its busy sign. Nothing in it should be usable or read before the permissions arrive. A close pressed meanwhile should close it, and permissions arriving late should do nothing. A refusal or a failed read should be reported once, and the window should then go away.

Today `TFormBase::checkPermission` does the whole read inline as the window is built. An administrator gets every flag set. Anyone else gets a `TFormPermissionPresenter` call to `getFormPermssion`, a thrown WARNING if nothing comes back, and on any exception the error is handled and `m_timerCloseForm` is started. That blocking call is why a menu-opened window cannot show, show a busy sign, or be closed while the read is slow. The product side is moving to a deferred read: while a creation scope is active, the window is marked not permitted, queued, and returns at once. The guarded click then has to check the flag values through pointers, because the flags are filled in later. My part here is to pin that behaviour down in the close-while-loading tests.

This fixture's fallback already holds every GET while `holding` is set, with a five-second ceiling. That is not enough for the new test. If every read is held, a window that wrongly starts loading its record before its permissions are in would just hang silently, and I couldn't tell. So I want to hold only one path and let every other read go through, so that any premature read appears in the recorded requests. I'll add a member naming that path. When it is empty, the old hold-everything behaviour stays, so the existing tests are unaffected. The new test sets it to "/form-permission" and, both before and after the close, checks that every recorded request has that path.

The first new test logs in as the clerk "atendente" and walks `kJanelas`. It skips children listed under their parent (`kListaDoPai`) and `TFormSubViewTransferenciaSaldo`, since their permissions come with the parent's. For each remaining window it opens it from the menu and requires `FormOpened` to return it while the read is held, with `RectanglePrincipal` visible and a wait overlay showing. It then waits until a request has gone out. I only wait for the busy sign's delay on the first window driven, since that delay is the same for all. After that come the existing close click and `expectClosedAndNothingAfter`. Two edge cases need handling. Windows anyone may use, such as file layouts, report `IsFormPermission` straight away and read nothing, so I release the hold, close them and move on. Some windows also show a warning as they are created, so I clear the dialog messages right after opening to keep that from counting. `driven` must end above zero.

The second test covers how a failure surfaces, using `TFormCadastroPessoa`. A 404 "WARNING:Informações não localizadas." must become exactly one message: the access-refused warning with the window's title formatted in. A 500 must show its own "ERROR:Falha ao consultar o banco." text. A dropped connection must begin with "ERROR:Servidor indisponível no momento.". In each case the window must disappear, which I check by polling after deferred deletes. No wait overlay may be left behind, and no request other than the permission read may have been made.

Because the read is now deferred, a single failure could plausibly be reported twice, once by the read and again by the close timer. That is why the test insists on exactly one message, not at least one.

Elsewhere the form-base and RecebimentoContrato suites gain matching menu-opened checks. The product side still needs a close look: the creation scope around menu opening, the per-window read factory, and the path that applies late flags only to a window that still exists.